The byte bound on a listing is a single process-wide setting that tests change and reset around themselves, so it is not part of the listing it limits. Listings that read their records whole, as trees, are also bounded apart from the listing that prints them: one count covers the trees while they are read, and the printed text is not measured against the same limit. I want each listing to carry its own bound, and whole and page-by-page listings to count what they hold in one place. Both should stop with the same "narrow it" failure when they grow too big.

Right now the limit comes from `listing_max_bytes()`, which reads a global atomic, and tests change it through `set_listing_max_bytes` inside an RAII guard. `Listing` copies it into `max_held_` by default, takes `held_block` as a separate argument, and does its own bookkeeping: `narrow_with_`, a page count, a pointer to the cursor whose page addresses it also counts, and `check(partial_records)`, which throws `listing_stopped()`. Whole listings go another way. `read_listing` builds its own `HeldBound` through `listing_bound`, calls `read_all`, and returns a vector of `Json` that is rendered afterwards.

So there are two accounting schemes, and the whole-listing one probably stops counting once `read_all` returns. Laying those trees out as text is never checked against the limit while the trees are still in memory. The global setting is also shared by every test in the process and makes the bound something a listing looks up instead of something it is given.

My plan is a small value type, `ListingBound`, holding `max_held` and `held_block`, each defaulting to the usual constant. It is passed by value with `{}` as the default, so every command keeps the real limit and only tests pass less. `Listing` then owns a `kinnet_business::HeldBound` and exposes it through `bound()`. A whole reader passes that bound to `read_all`, and a new `read(records)` lays the trees out while they are still counted, throwing just as page-by-page reading does. `render_whole_listing` can construct the listing, read into its bound, lay out, drop the trees, and then print. That lets `listing_bound`, `check`, `pages_`, `cursor_` and the stored `narrow_with_` go away. Page addresses can reach the bound through a new `address_bytes` argument to `keep` instead of the cursor pointer. I would rather do this than keep a global and bolt a second counter onto whole listings.

`held_bytes()` will now count bytes as allocated, in blocks. A test bound of a few bytes would therefore be passed by the first 2 MiB block, so tests need a tiny `held_block`; 16 is enough. A record that would lay out past the room left should stop partway, throwing `OutText::Full`, with what was written of it still counted. The shared private `add` template computes that room for both paths. Other places to update: test `keep` lambdas take the extra size argument, the RAII guard in the tests goes, and every caller of the old constructor needs a look.

The tests should show that a never-ending listing is stopped both when read whole and when read page by page, using the same `Listing` with `{MAX, SMALL_BLOCK}`. Page addresses should still count toward the bound. `expect_bounded` should gain a formats parameter so a case can be limited to the formats it applies to. Past the bound a command prints nothing and fails with the bound's message; within it, every record prints.